The converter tool has no way to skip inputs whose output is already newer. It also gives no sign of how far a long run has got. Each converter always runs one process at a time, with no way to set how many run at once. Wanted: a "Skip up-to-date files" box next to the output controls, saved in BRELO.ini. Also a Parallel count per converter in the converters dialog, kept within the field's range without disturbing a larger value set in the file. During a run, the main window's caption should show "done of matching". Each of these needs unit tests.

The unit tests cover small pure helpers: f5_side maps the focused control and its parent to a refresh side, and converter_buttons sets which converter buttons are enabled. The new features need logic of the same testable kind. That means the new skip checkbox must count as an output-side control, so F5 refreshes the output pane when it has focus. I add IDC_MAIN_SKIP_UP_TO_DATE to the output cases in f5_side and a row to the existing table test.

The Parallel field gets an up-down control, but its text can be typed freely, so it needs parsing. I could use atoi or stoi, but those accept signs and can overflow. I only want a leading run of digits after any blanks, clamped to 0 through most_parallel_in_field, which is 64. A text with no digits keeps the value already shown, and so does a leading minus. The parser also accumulates with an early return once the value passes the limit, so a twenty-digit string cannot overflow. The subtle case is a value of 100 that came from BRELO.ini. The field shows "100", and reading it back must not quietly clamp it to 64. So when the text equals the shown value written back as a string, the shown value is returned untouched. "0100", however, counts as a new entry and clamps. The table test pins all of these: "1", "0", "64", "65", a huge number, leading zeros, leading blanks, trailing junk, empty, letters, "-3", "100" against 100, and "0100" against 100.

The progress caption could be built inline in the window code. I pull it into progress_caption so the format is fixed by a test. The format is the caption unchanged, then " - done of matching", with the caption's spacing kept exactly, including an empty caption. Files can appear after the matching count was taken, so the total shown is never less than done: 5 of 4 must show as 5 of 5.

Elsewhere, the dialog code needs the parallel field and spin control, and the run code needs the skip logic and the caption updates. The settings file needs the new keys. All of that is covered by GUI tests; here I only add the unit tables.